When git diffs a DataWindow through our textconv, the hunk headers taken from the object lines do not say which control changed, because the control's name= attribute can sit far below the line where the object opens. Reviewers need the hunk header to name the control.

Today RunTextconv replaces the loaded lines with DataWindowTextForm(...).Lines and throws away the rest of the returned TTextForm. That includes Origins, which records for each output line the object it belongs to and which attribute it carries. Git's funcname pattern picks up the line where an object opens, such as "text(", but that line holds only the object kind. The name turns up later as name=, and that line is often outside the hunk's context, so the header is ambiguous.

I want to keep the whole form and walk Lines and Origins together. When a line has an empty Attribute, ends with '(', and its Object string contains a space, I add "  // " plus the last space-separated word of Object. I'm guessing that word is the control name, but I still need to check how Object is built. If there is no space, or the line is not an opener, I leave it alone. Putting the name in a comment leaves the start of each opener the funcname pattern matches unchanged. A test should pin "text(  // t_1" for a named object. It should also check that attribute lines and objects whose Object has no space stay as they are.